When a claim waits on a cross-process lock slot that another claim in this same process holds for a different file of that slot, the wait is reported as if another program held it. It should be reported as a wait within this process, so users are not misled.

Today, in LockAcrossProcesses, a claim tries the named lock "claim-<slot>" for each key. When that fails, it calls KeepWaiting with inThisProcess hard-wired to false. The in-process check only notices two claims of the same key, through held_. Slots are shared by many files, so if another claim of ours holds a different file that falls in the same slot, the named lock fails and the wait is blamed on another program. To fix this, FileClaims needs to know which slots its own claims hold. A std::set is not enough, because two claims could in principle hold one slot. So I keep a multiset, slotsHeld_, guarded by mutex_. Each Claim also remembers its slots_ next to locks_.

Releasing must erase exactly one entry per slot. That happens both in the destructor and on the early give-up path, so I put it into one ReleaseLocks helper instead of the bare locks_.clear() calls. The test should find a second key with the same LockSlotOf and check that the wait is reported as "in this process" for both the same-key case and the same-slot case.